When a transfer to a host has to wait because all of that host's connections are busy, it is started later from inside the handling of the transfer that just finished. If it then cannot start, because Qt makes no reply or because creating a network manager throws (out of memory, for instance), nothing tells its client. The transfer hangs until its owner gives up, or the exception escapes from a Qt signal. A waiting transfer that cannot start should fail visibly to its own client, like one refused up front. Waiting transfers should still start in the order they were opened.

Today `Release` returns the manager to the idle list or deletes it, then loops over `host.waiting` and calls `Start` directly. A `false` result is ignored, so that connection is dropped from the queue and never reports anything. `Start` goes through `TakeManager`, which creates a new `QNetworkAccessManager` when none is idle. That creation can throw, and the exception would go up through whatever called `Release`, probably the finished reply's signal with the ending client still on the stack. Reporting the failure to the waiting client right there is no better: that client may open or end transfers of the same host while another client's teardown is half done.

So I will move the starting out of `Release` onto the event loop. `Release` will queue a zero-delay `QTimer::singleShot`. It queues at most one per host, using a `startPosted` flag, and only when something is waiting and a slot is free. The queued call captures the pool weakly: a pool gone by then has no transfers left to start. `StartWaiting` looks the host up again by key, which is fine because hosts are never erased and `std::map` references stay stable. It clears the flag, then starts waiting transfers while slots are free. It catches `std::exception` from `Start` and gives any connection that did not start a new `Refuse`, which reports "Could not open connection." to its client. `Refuse` may destroy the connection or re-enter `Open` or `Withdraw`, so the loop re-reads `host.waiting` each time round instead of holding iterators.

Deferring opens a gap. A slot can be free while others are still queued, and a fresh `Open` would then jump the queue. `Open` must therefore queue behind any waiting connection even when `running` is below `CONNECTIONS_PER_HOST`.

To test the failure path, manager creation needs a seam. I will split it out of `TakeManager` into a protected virtual `MakeManager` and make the destructor virtual. A test pool can then throw `std::bad_alloc` on demand. The test should fill a host's slots, queue one more transfer, switch refusal on and finish a running transfer. The waiting client must then receive a failure instead of hanging, and no exception may escape. The connection-reuse test probably also needs to count sockets opened rather than connections seen per request, since a later transfer now takes over a freed socket.